Settings loading forces any difficulty other than 1 or 2 back to professional. This means a player who picks the new third level, "mistr", loses that choice the next time the settings file is read. A saved master difficulty should load as-is, while values outside the valid levels still fall back to professional.

Today make_safe passes the difficulty through in_range_or with hard-coded bounds 1 and 2 and a fallback of LEVEL_PROFESSIONAL. A third level, LEVEL_MASTER with the value 3, is being added. The menu will cycle to it, the saved-game check will accept it, and the engine will play it. With the current bounds, a settings file that stores 3 reads back as professional. To fix that, I widen the range to LEVEL_AMATEUR through LEVEL_MASTER. I use the named constants rather than the literals 1 and 3, so the valid range follows the level definitions. Other fields such as opponent and computer_side keep their literal 1, 2 bounds, since they remain two-valued.

The edge cases are 0 and 4, which lie just outside the range and should still become professional. The settings test should check exactly that, with the old case of 3 moved to 4 and a new case of 0. It should also round-trip a record that has LEVEL_MASTER in it, so that 3 loads unchanged.